Scenes can only be written out as an OpenTimelineIO timeline today. Users want the same placed titles as FCPXML, MLT XML and ASS subtitles as well, so that Final Cut Pro, Shotcut, Kdenlive, melt and ordinary players can use them. These formats expect plain decimals and properly escaped XML text.

The text_form header offers float_chars, format_float and format_int, plus write_escaped for the existing output. That is fine for the timeline. FCPXML, MLT and ASS need other things. They want decimals with a fixed cap on digits after the point, and no exponents or long round-trip tails. The XML writers also need entity escaping. So I am adding decimal_chars and write_decimal, which go through to_chars fixed with decimals clamped to 0–9. They trim trailing zeros and a bare point, and turn "-0" into "0". I also add write_int, so integers can stream into a Sink without building a std::string.

Non-finite values become 0, and magnitudes of 1e18 or more are clamped to ±1e18. That keeps the result inside the 48-byte buffer. write_xml_escaped emits the five entities and writes tab, LF and CR as character references so attribute values keep them. It drops the other C0 controls, which XML 1.0 forbids. Tests should pin the rounding, "-0.0001" at 2 decimals giving "0", NaN giving "0", and a string that mixes quotes with control bytes.